A case-list run can end with a wrong result and no warning. An empty table is reported as "Brak wyników." even when the search simply never answered. When the next page does not come, the run clicks the next-page control again; if both clicks land, a page is skipped and the following one is read as if it came next. A missing answer from any step inside the page loop is also reported as a missing next page. A run should report no results only when the portal says so, and it should stop with an honest message rather than read past a page it skipped.

At present `runPipeline` treats `rowCount == 0` as a finished run with no results. The only thing it checks is the row count, so it cannot tell a search that matched nothing from a search whose answer never filled the table. In `scrapeAllPages`, `moveToNextPage` clicks, sleeps 1.2 seconds and returns the table's signature. When the paginator shows numbers and this is not the last page, the loop compares that signature, and the pagination reading, with the page it left. If nothing changed, it clicks a second time. If the first click's answer was only late, that second click moves two pages, and the loop reads the second page as the next one, so a whole page goes missing without any warning. The `catch (const NoAnswerError &)` also takes every such error, whichever step raised it, and turns it into "the next page did not come".

For the empty table, I ask the scraper whether the portal is showing its empty-result notice (`isEmptyResultShown`). Where it is not, I throw `NoAnswerError` with `Step::search` instead of completing the run. Filters now go through `navigateToSprawy(m_filters)`, so the driver knows which fields it is meant to fill before the search. That is why a search that did not land can be reported as one.

For paging, I move the decision about waiting and clicking again into the driver's `goToNextPage(mustMove)`. It returns a `PageMove` holding the list it left, read in the same script that clicked, the list now shown, and whether it clicked a second time itself. Keeping the retry in the view model would mean reading the page again after the click. That is exactly the late reading that cannot separate "the click was lost" from "the answer was slow". `mustMove` is `showedNumbers && !lastPage`, the same condition the old retry used. Where another page must come, the driver waits and asks again. Anywhere else, a click that changes nothing gives `Kind::unchanged`, which ends the list just as an unchanged signature did before. `moveToNextPage` makes its pause only after a `moved` result, since waiting after the end of the list serves nothing.

Before a new page's rows are read, I pass the move to a helper, `describeOvershoot`. Where the run's own second click went past a page, it returns a message naming the positions. The loop stops there, and that message becomes `cutShort` in preference to the login-form and "Portal nie pokazał kolejnej strony." check. The rows already gathered still count, and the skipped page is named rather than hidden. The check has to come before reading: once the overshot page is read, the gap is already in the output.

The catch now rethrows any `NoAnswerError` whose `step()` is not `Step::nextPage`. A step other than paging that goes unanswered then travels up as its own error instead of posing as a missing next page. Some edge cases need care. A paginator without numbers never sets `mustMove`, so it still ends on an unchanged page. On the last page the move may come back `unchanged`, or `std::nullopt` where there is no next-page control. Both end the loop cleanly, and the existing `!readLastPage` condition still decides whether the run was cut short.

Tests should cover these cases. An empty table without the portal's notice raises the search error, and one with the notice completes with no results. A second click that goes past a page stops the loop before reading, with the overshoot message as the reason. A late but single move reads every page in order. A `NoAnswerError` from a step other than paging leaves `scrapeAllPages` unchanged.